similar_transf_sg accepts any basis change as long as the entries of P^-1 R P round to integers. With a badly skewed basis, or one whose fractions single precision cannot resolve, the rounded rotations can be integer matrices of huge entries. They are not rotations of finite order, or they are sound one by one but do not form a group. Building the group from them then multiplies matrices whose products can overflow int. Such a change of basis should be refused with an error, leaving the target record untouched. Reasonable skewed bases must still work.

Today the transformation loop rounds each entry of the conjugated rotation with nearbyint and stores it in image.rot. It checks only that each entry is close enough to an integer. It then computes the translation and collects the distinct images. After that the centring vectors from pinv are appended and closure builds the whole group by repeated products. Nothing limits the size of the rotation entries. With c' = 10^6 a + 10^6 b + 10^-40 c, float rounding gives R 3 2 rotations with entries near 5 x 10^5. Their products in closure leave int. A cell of 19996 cells of I 4 2 2 goes wrong in another way: the fractions in units of 1/19996 pass as integers, and each rounded rotation may have finite order, yet their products fall outside the set.

I plan two checks, both done before the record is touched. The first is per operator: entries within a bound of 10000 in absolute value, and some power up to the sixth equal to the identity. No integer 3x3 matrix has order 5, so stopping at six is enough. The bound keeps any product of two such matrices at 3 x 10^8 at most, inside int. I check the bound on each power before taking the next product, so the order test cannot overflow either. An entry of 10^4 would mean a lattice row 10^4 cells long, which no working cell needs. The second check runs after all images are collected: the distinct rotations, at most 48, must be closed under multiplication. Once that holds, closure only ever forms products of rotations in that set, which stay within the bound. So I don't need to guard closure itself with wider arithmetic. Checked 64-bit products everywhere would be the alternative, but it still would not reject non-groups.

Each failure gets its own message through detail::set_error, followed by an early return. The record keeps its previous content, for example multiplicity 2 from P -1. The comment on closure should mention that it now relies on rotations_close.

The tests should pin both messages and the untouched multiplicity, using the skewed R 3 2:R basis and the I 4 2 2 cell. I also want a boundary case. The basis b' = n a + b turns the 2-fold axis along b into a rotation with entry -2n. For n = 3 it must give the rotation {{-1,-6,0},{0,1,0},{0,0,-1}} without error. For n = 5000 the entry reaches -10000 and is accepted; for n = 5001 it is refused with the rotation message.